The JSON export from the matches window does not match what the command-line tool writes for the same run. If I search and then step to another match before exporting, the file records the match I stepped to as current instead of the one the run left current. A second problem: when I type a name ending in ".json" while the CSV filter is selected, I get CSV. The export should describe the run itself, and a ".json" or ".csv" name should decide the format.

Today `WriteTo` builds a `JsonRunDetails` holding only the elapsed time, the engine, and no replacement. `WriteResultJson` then takes `currentMatch` and `currentGroup` straight from the store. The store is live: stepping with the next-match control changes `m_currentMatch`, so whatever the user stepped to ends up in the export. The run snapshot already keeps the request, the result and the engine, so the fix is to keep the current match and group there as well, read from the store in `AfterRun`.

I could copy the store or roll its position back during the write, but I prefer to pass the two values through `JsonRunDetails` as optional fields. When they are unset, the writer falls back to the store, so callers without a stepping window (probably the tool) behave as before. The shared header then needs `<optional>` and `<cstdint>`. The default of -1 in the snapshot only matters if `WriteTo` runs before `AfterRun`. `CanExport` probably rules that out, but I want to confirm it.

For the format, the current check picks JSON when the JSON filter is chosen, or when no filter is reported and the name ends in ".json". A typed ".json" under the CSV filter therefore produces CSV. I will let an explicit ".json" or ".csv" extension, compared case-insensitively, take precedence, and fall back to the filter only when the name has neither. The dialog test should click next after the search, confirm the store's current match moved to 1, and then check that the exported JSON still equals what the tool produces.